WorkOutAngles fills in an arc's turn direction, start angle and sweep with its own copy of the arithmetic that ArcSpanOf already does from the same centre and radius. The two copies can drift apart. The arc angles should come from one shared computation.

Today WorkOutAngles returns early if shape.Angles is already set. Otherwise it sets Span.Turn from the sign of e.Bulge (positive gives 1, anything else gives -1). It takes StartAngle as the atan2 of the first point relative to Span.Centre, gets Sweep from ArcTravelTo towards EndPoint(e), and then marks Angles true. The comment says this mirrors how ArcSpanOf continues once it has the centre and radius. That duplication is the real problem: any fix to the sign convention or the sweep in one place quietly misses the other.

I would rather pull those steps into a helper, CompleteArcSpan(e, span), than keep the comment as a reminder. ArcSpanOf should probably call the same helper, which still needs checking. The early return and the flag stay as they are. A test should compare the spans from both routes, including negative bulge, a zero bulge mapping to -1, and sweeps that cross the atan2 ±π seam.